The POSIX and Windows stub writers each carry their own private copy of the code that splits a package entry path into its parts on '/'. The two copies are identical, but nothing keeps them that way. The stubs should split entry paths exactly as the package side understands them, from a single definition, so the two platforms cannot drift apart.

Today each stub file defines a local Components helper in its namespace. It walks the string, splits on '/', and drops empty pieces, so a leading slash, a trailing slash or a doubled slash yields no empty component. MakeFolders and WriteFileSafely both build their part lists from it, and WriteFileSafely then rejects an empty list as "empty file name". The entry-path module in mkpackage already owns IsSafeEntryPath, which decides what an entry path may contain. The splitting rule belongs next to that check rather than being duplicated per platform.

I move the body unchanged into mkpackage as EntryComponents. I declare it in entry_path.h, which now needs <vector>, and call it from both stubs in place of the local helper. Because the logic is copied verbatim, behaviour should not change. The stub targets probably need the entry-path source linked in, and that still needs checking in the build files. A test should pin down that "a//b/", "/a" and "" give ["a","b"], ["a"] and an empty list respectively.